Config item types such as the bunch-click item can be read from and written to JSON, but nothing can describe their JSON members: which keys exist and when optional ones are written. Every item type, including the bunch click, should be describable so its JSON shape can be documented or inspected.

Right now BunchClickConfigItem has toJson and fromJson, and fromJson simply reads the ComposableConfigItem members through json::readAfter. The bunch click has no members of its own. Nothing lets a describer walk those members, so any tool that lists an item's JSON keys has no entry for this type. The same gap exists for the other composable items and for EyeConfigItem, so I'm adding a describeMembers overload to each one.

For the bunch click, I'll add describeMembers(json::Describer&, BunchClickConfigItem&), which forwards to json::describedAfter<ComposableConfigItem>, the same way fromJson defers to readAfter. That keeps reading and describing in step through the same chain to the base class and avoids listing the inherited second_key by hand. The overload is probably declared in itemmembers_p.h, and the Describer type comes from jsondescriber_p.h, so I'll include both. A test should check that describing a bunch click yields exactly the composable members, with second_key reported as optional and written only for a complete key.